A lens cannot currently be set as a camera source's delegate. The delegate interface lives inside the camera source header, and LSLens does not implement it. We want any lens to be usable as a camera's frame delegate, so a lens can sit directly on a live camera. Being told about each frame should leave the lens unloaded and its input size untouched.

At present CameraSourceDelegate is declared inside the camera source header, next to CameraSource. Its only method is a pure virtual willOutputSampleBuffer(const media::CameraFrame&), called on the GL queue for every frame. LSLens already derives from gpu::FilterInput and GPUPowerfulImageInput. If it also derived from the delegate, the lens header would have to include the full camera source header, pulling in the device and dispatch machinery just for one small interface. So I'm moving the interface into its own CameraSourceDelegate header. The camera source header includes it in place of the inline class. LSLens adds gpu::CameraSourceDelegate as a base and gives willOutputSampleBuffer an empty override, since a lens needs nothing from the raw frames. Other places that used the delegate through the camera source header should still compile, because that header includes the new one, though they may deserve a look.

The test should pin down three things. Assigning a lens with setDelegate round-trips through delegate(). A frame passed through the delegate does not load the lens. The input size and longSide set earlier with setInputSize are unchanged. The test needs a camera selection option set before CameraSource::create.